The command-line fuzzer checks the installer line-building step only when the build defines a special opt-in macro. Default fuzz builds therefore never exercise that step, and its bugs go unnoticed. The installer line check should run on every fuzz build and every input, with no extra build configuration needed.

Today the include of stub/installer.h, the helpers Wide and Widen, CheckInstallerLine, and the call to it inside LLVMFuzzerTestOneInput are all wrapped in MSISTUB_FUZZ_INSTALLER guards. Unless that macro is defined, the harness only parses the text into args, checks that the summed lengths stay within length + 1, frees the args, and confirms HostLiveAllocations matches liveBefore. The installer line builder is never reached. Taking out the guards is simpler than wiring the macro into each fuzz configuration, and it makes sure nobody runs a build that skips the check by accident.

The call still comes before LocalFree(args) and before the allocation-count check. Any leak in building the installer line, such as a missed free of line, will now trip that FUZZ_CHECK. The spacedMsi choice still comes from bit 1 of options. The fuzz target's build rules probably need a look: stub/installer.h has to be reachable and the installer sources have to be linked unconditionally. Any macro definition left in the build scripts becomes dead and should go.